The randomized keyed-vector test rebuilds a full parallel model of every vector: an insert-or-replace model for the sorted one, an append/erase/sort model for the list, and a final doubled-and-sorted comparison. It restates the library's behaviour in test code, so it is long and fragile, and it fails whenever the model drifts, even when the library is right. Exact behaviour already has deterministic tests. The randomized run should instead check what must hold after every step: the ordered vector stays in order, the memory counter matches the storage held, and everything is freed at the end.

Right now the random test keeps two std models next to the real vectors. `m` mirrors `vectorld_insert` with a find_if that inserts or overwrites. `ml` mirrors `vectorll_one_more`, `vectorll_delete_index` and `vectorll_sort`, the last through the `exchange` helper. After each of the 4000 steps it compares `pairs(v)` and `pairs(l)` with those models. At the end it doubles and sorts a copy of `m` and checks it against `w`. So the test code holds a second implementation of insertion, deletion and sorting, with its own ordering rules (`exchange(ml, false)` against `exchange(sorted, true)`). That is where the upkeep cost comes from. The bit-vector test file is being trimmed in the same spirit.

I will keep the same seed and the same operation mix, so the stress on growth, deletion, resizing and copying does not change. I will drop the models and check invariants instead. After each step, adjacent entries of `v.keys` below `v.count` must be strictly increasing, and `XMEM - before` must still equal 12 bytes per slot of `v` and `w` plus 8 per slot of `l`. I prefer this to patching the model. A model that is wrong fails for the wrong reasons, and the deterministic tests earlier in the file already pin exact contents. The case bodies become one-liners once they no longer update a model, which also lets the switch be re-indented cleanly.

The ordering check applies to `v` only. `l` is appended to with `one_more`, so its keys are not ordered until a sort. `w` is sorted by data after `vectorld_data_sort`, not by key. Asserting key order on either would be wrong. I need to look at whether `keys` is indexed from 0 or 1 here. If it starts at 1, the loop bounds must cover the last live key rather than stop one short. The resize to count 0 case has to pass as well, with nothing left to compare. Its random capacity can shrink the storage, and the memory counter has to follow that.

I give up checking exact contents, including slots beyond the count, during random runs. In return the test pins two properties that any correct implementation keeps: keys stay strictly ascending through inserts, overwrites and resizes, and the allocation counter matches capacity at every step. Freeing all three vectors at the end then shows that no block leaks.